On any display larger than 1024 × 768 the desktop is drawn pixel for pixel in a small area and the rest of the screen is wasted. It should instead be scaled up evenly by the largest factor that still fits both the width and the height. A display that is smaller, or exactly that size, should stay unscaled, so it is still obvious when the desktop does not fit.

Today the runtime turns off Qt's high-DPI scaling because layouts are in pixels of a 1024 × 768 stage, and nothing scales them back up. I want one pure function that takes the display's width and height and returns a factor, then let Qt apply it through QT_SCALE_FACTOR. The function is pure, so it can be tested without a screen. I keep the factor a multiple of 1/1024 and round it down, so the scaled stage is a whole number of pixels wide and never goes past either edge. That is why 1100 × 769 comes out as 1025/1024 and not 769/768. The other edge cases are a display too small in either direction and one that matches the stage on one side: both give exactly 1.0, never below it.

The rest follows from this. The variable has to win over whatever the person set, and programs the shell starts should still get the person's original value back. Cursor positions, the reported display size and manual window places all have to count from the stage's area, not the screen. Full-screen forms need a frame so they sit in the middle. The test should pin a table of common and odd resolutions to their exact factors.